The end-to-end walk test currently answers every question through the prompt script, so a user never sees a real message box. Questions should show in their real message boxes and be answered there by the step that asks them. A question that no step answers must not hang the walk: it should fail the test, naming the question, and be dismissed. Exit must also still work when an area screen covers the main window.

Today Walk routes questions, messages, file choices and modal dialogs all through PromptScript. So a test never clicks a button on a real QMessageBox, and it cannot catch a question asked where no step expects one. I want questions on screen, which means installing the widget prompts in the constructor, setting questionsOnScreen on the script, and clearing the prompt backend again in the destructor. The risk is a modal box that no step answers, which would block the walk for ever. I add a repeating QTimer, m_questionGuard, that fires every 250 ms and checks the active modal widget. When the same visible QMessageBox has been waiting 2000 ms, tracked with a QPointer and a QElapsedTimer, it calls ADD_FAILURE with the box's text and presses Escape (No) so the walk carries on. The QPointer handles a box that closes between ticks.

The stricter user actions now refuse a control with an empty visibleRegion. Exit therefore has to check that ExitBtn is actually on screen. When an area screen covers it, exit() closes the window the way a user would with its close box. Tests should pin down that an unanswered question fails the walk with its text and does not hang, and that exit works under an open area screen.